Two test files each define their own copy of the expected image for a freshly programmed production unit. Any change to the production template has to be made twice, and the copies can drift apart. The expected programmed image should be defined once and shared by both tests.

Right now the device-live production test and the library-device production test each carry a local `programmed()` function. The two are identical. Each builds an `EepromImage` from the same bytes and strings: the values at offsets 54, 56, 58 and 62, the little-endian value 1234567 at 68, "Y_RB8", the date bytes, "ZEL01", "V2.3" and "IS777", and then calls `seal_all()`. That duplication is the whole problem. If the production template under image/examples or the values written in `kProgram` change, both copies have to be edited by hand.

The shared test helper already has `production_image()` and `kProductionSystemText`, declared in its header. I'll put the builder there as `programmed_unit()`, with a comment tying it to production.json. A distinct name avoids a clash with `programmed()` while any stale local copy still exists. Both test files then drop their copies and call the shared one. The assertions stay the same: `expect_lists` in one test, and `same_bytes` over `lists_of` in the other. The tests should still pass against the same bytes they checked before.